The per-span helpers in the rasterizer's inner loops may not be inlined by the compiler. These are the copy-row check and the cached column and position lookups. When they are not, each span pays a call, which hurts fill rate. The hot checks should stay in the span loops, and the rare rebuild path should stay out of them.

FindCopyRow is a plain non-inline function that runs once per span. It bails out early when vA is nonzero, and otherwise checks the texel positions at both ends of the span. NearColumns::Find and PositionTable::Find follow a similar pattern. Each compares a four-float key with memcmp, checks that xl..xr lie inside first_..last_, and calls Make only when the cache misses. The fast paths are tiny. Whether they get inlined is left to compiler heuristics, and inlining Make into them would probably make them look too big to inline. I will mark FindCopyRow and both Find methods gnu::always_inline, adding inline on FindCopyRow. I will mark both Make methods gnu::noinline, with a comment explaining that keeping them out of line keeps the check small wherever it is inlined.

Raising only the inline hint would not force the result, so I use the attributes. They are GNU-style, so I need to check that every compiler the project builds with accepts them. The behaviour must not change, so existing rendering tests should give identical output. Any speed check belongs in a benchmark, not a correctness test.